When the supplier info window is opened by modifySupplier while no window is active, it is not kept above any owner window. It can then slip behind the main window, even though it is application-modal and blocks input. It should stay above the window it was opened from, or above the main window when no window was active.

Right now modifySupplier stores QApplication::activeWindow() in m_openedFrom and calls keepAboveOwner only when that pointer is non-null. If no window has keyboard focus, as happens when the call comes from something like a tray action or after focus moves to another application, the form is still positioned over frmMain::instance() with onScreenOver. It just never gets an owner. An ApplicationModal window with no owner can drop behind the main window and leave the app looking frozen.

I fetch the main window once and reuse it for both the move and the fallback owner. I pick m_openedFrom when it is set, otherwise main, and call keepAboveOwner only if the result is non-null, because frmMain::instance() may also be null. I would rather not overwrite m_openedFrom with main, since other code probably relies on it meaning the real opener. A test should open the form with no active window and check that it sits above the main window. It should also check that when an opener exists, that opener stays the owner.